In the SQL edit form, the splitters can be dragged so far that the panels become useless. The left panel can take over the whole width and hide the SQL memo, or shrink to nothing. The fields splitter can squash the tables list or the fields list until their buttons disappear. Dragging a splitter should always leave usable room for both lists and for the memo.

Today spLeft has SetMinSize(100). Its OnMoved handler only realigns lbSQL with SQLMemo->Left(). spFields has no handler at all. The minimum size probably limits only the side being shrunk, so pnLeft can still be dragged wide enough to swallow the memo. pnTables can also be pulled tall or short enough to hide the list buttons. Rather than relying on other splitter properties, I'll clamp in the OnMoved handlers, after the move. pnLeft's width stays between 101 and ClientWidth() - 101. pnTables's height stays between 45 and pnLeft->Height() - 66. The upper bound is wrapped in std::max with the lower one so that a tiny window doesn't give std::clamp an inverted range. That needs <algorithm>. The lbSQL realignment has to run after the width is clamped. The tests belong in this test file, which needs the Containers and Label headers.

The test shows the form and moves each splitter hard both ways. Pulling spLeft far left should give pnLeft a width of exactly 101, with lbSQL still lined up with the memo. Pulling it far right should give ClientWidth() - 101. spFields should likewise stop pnTables at 45 and at pnLeft->Height() - 66.